The ".Backdoor" ending that quarantine copies get is spelled out separately in several places: the naming code, the quarantine window, the restore listing and the record checks. Each has its own copy and its own case-insensitive comparison. If one drifts, copies get misrecognised. All of these places should share one definition of the ending and one way of testing for it.

Today QuarantineName appends a literal L".Backdoor". The quarantine window keeps kCopyExtension as L".BACKDOOR" and compares the upper-cased tail of the name against it. Restore::List keeps its own kCopyExtension and uses ends_with on the upper-cased name. The record checks keep kCopyEnding for IsCleanUpCopyName and CopyNameRefusal. That makes four spellings of one fact, each with its own comparison. I'll put the ending in the quarantine header as a string_view constant, next to QuarantineName, so the other files only need to include it. I'll add HasQuarantineEnding there, which upper-cases both sides so the check holds in any case. It also returns false for names shorter than the ending.

OriginalName still needs its strict "longer than" guard, because a name that is only ".Backdoor" must not be stripped to empty. IsCleanUpCopyName keeps its size check as well. A test should pin down mixed-case endings, a name equal to the bare ending, short names, and that QuarantineName still produces "SERVER.EXE.2.Backdoor" for the second copy.